The tracker's memory of turned-away holes is meant to save work, but nothing measures what it costs in a scene full of small holes, such as a grid of dark lines around many light cells. In that case every hole may be traced and stored without ever paying off. I want a benchmark of such a scene, run both with the memory on and with it inhibited. The scene must still contain a symbol that gets found. The point is to see whether the memory helps or hurts and to keep it from regressing.

The existing benchmarks, such as ciIdHardScenes, run ordinary scenes. None of them builds a single connected blob with a hole in every cell. That is the worst case for the hole memory. A seed on a cell's boundary is traced in full before the tracker turns it away. Then, if the hole is long enough, `holeMemory::remember` traces it again and inserts every edge. With `kShortestRemembered` at 32, a light cell of 11 by 9 pixels has an outline of about 40 edges, so each such hole is probably remembered. Remembering costs roughly three traces, and these holes are only crossed by a scan line or two. Alongside this benchmark I am raising the threshold to 256. Before the full closed-length walk, `remember` will do a plain walk of up to that many steps. `trackRememberingHoles` will also check a marked slot in the track to skip holes that could not be that long.

To build the scene, I take `sceneOf(state)` and draw dark value-35 lines wherever x % 13 < 2 or y % 11 < 2. I leave a clear square around (288, 264) with half-width 110, so the symbol is probably left intact. I report a `found` counter so that a lost symbol shows up.

A fifth argument, `remember`, switches the memory off. It does this through the inhibit hook `cprt_isOptimizationInhibitedFP`, for `cf_BndFindNextDMSymbol` and `cid_findPdf417`. The hook needs a plain function pointer, so I use a captureless lambda converted with unary plus. I reset the hook to nullptr after the loop so it cannot leak into later benchmarks.

Each iteration runs `findDataMatrices` and `cid_findPdf417`. It aborts on a negative status so that a failure cannot pass for a fast run. The comparison to pin down is the remember-on time against the remember-off time, with `found` equal in both.